Extraction depends on one process-wide mutable state object that mixes the entry in hand, the run's typed password and remembered overwrite answer, and the decoding counters, and it reads the run's settings from a global too. Every byte also passes through one class that bounds, decrypts, copies stored data, checksums, feeds the authenticity check, translates line ends and writes. Decoding an entry's bytes should be separate from deciding where those bytes go, and the extractor should get its settings and run-wide answers from its caller. Nothing a user sees should change: not the files written, not the warnings, not disk-full handling.

Right now `EntryExtractor` is an `InflateIo`, and it does the whole byte path itself. `readEntryData` clamps each read to `state.compressedRemaining`, reads exactly that much from the archive, and decrypts in place when `state.decrypting` is set. `writeEntryData` clamps to `expectedSize` and sets `overrun_`. It then translates line ends when the entry is text and output is going somewhere, hands the result to `writeOut`, and updates `bytesPassed`, `runningCrc_` and the authenticity state. `copyStored` covers method 0: when the two sizes differ, it warns `W_UNEXPECTED_SIZE` and shrinks both sizes to the smaller one. All of these counters live in `extractionState()`, a static singleton that also holds the password buffer and the overwrite answer. So no piece of this can be tested or reused on its own.

My plan is to move decoding into an `EntryDecoder`. It takes the extractor twice, once as its `EntryByteSource` and once as its `DecodedOutput`, plus the authenticity state. The bounding by remaining compressed size, decryption, the stored copy with its size check, inflation, the CRC and the authenticity feed all go with it. In this file only two thin edges remain. `readExact` forwards to `context_.readArchiveExact`. `takePiece` receives decoded bytes, translates them if needed, and passes them to `writeOut`. The per-entry fields become an `EntryInHand` member, `state_`. Settings arrive by reference as `settings_`, and the password and overwrite answer move into a `RunAnswers` the caller owns.

I could keep a thinner singleton and just split the functions. But then the decoder would still reach into global state, and the point is for it to depend only on the interfaces it is given. The one global I keep is `extractorAtWork`, because `discardPartialOutput` and `finishDirectoriesEarly` run from the fatal-error path and can't be handed a reference.

`writeOut` calling `fatalError(E_DISK_FULL, ...)` from deep inside the output path doesn't fit a decoder that calls back into an interface. So `writeOut`, and with it `takePiece`, returns a bool instead. A `STREAM_FAILED_QUIET` failure still drops `output_` and returns true, so decoding and checking continue as before. Any other stream failure returns false. I still need to check that whoever sees that false raises `E_DISK_FULL` with the display name, and that the run's error clean-up removes the partial file through `discardPartialFile`. Otherwise a truncated file stays behind. Link targets keep their rule: too long or containing a NUL marks the target unfit but returns true, so the entry is still decoded.

There are a few edge cases. The old code only called `writeOut` when the count was non-zero, but `takePiece` forwards whatever it gets. I need to confirm the decoder never sends an empty piece, or that a zero-byte write is harmless for the stream, the console and the link buffer. If the translation buffer can't be allocated, the raw bytes are written and `W_NO_MEMORY_FOR_LINE_ENDS` is warned. That warning should come only when the write succeeds, so a disk-full failure isn't buried under it. The bounding and overrun detection now belong to the decoder, and they must keep the old wraparound guard on `bytesPassed + count`.

Elsewhere, `create` takes settings, answers and the base directory and builds the decoder. `entryAttributeValue` takes settings explicitly. The overwrite-answer handling that wrote into the singleton has to record into `RunAnswers` instead. Every other `runSettings()` and `extractionState()` call needs a look.

Tests should cover:
- stored entries whose sizes disagree, which still warn and stop at the smaller size;
- an inflated entry that overruns its declared size;
- CRC mismatches still being reported;
- CR/LF translation output that doesn't change;
- a full disk ending the run with `E_DISK_FULL` and leaving no partial file;
- a quiet write failure still checking the entry;
- link targets containing a NUL being refused;
- a typed password and an All or Never overwrite answer carrying across entries.